When the uninstaller removes a product, a shared file in the system folder that no program uses any more is never offered for removal, so it lingers. The user should be asked, as Windows does, whether to remove it. In quiet or report mode it should stay.

Today WinMain asks once whether to remove the product, unless quiet. It then calls UninstallProduct with the product name, MachineFolderRules() and OwnProgram(). The library now counts shared files. A file another program still uses stays. When none does, the count goes, and the file goes too where the rules allow. In a folder the rules keep, such as the system folder, the file goes only if the new TSharedFileQuestion callback says yes. Without a callback, the file stays and is reported. So the front end has to supply that question.

I leave the rules alone, because loosening them for the system folder would delete files without asking. Instead, when not quiet, I build a lambda that shows a yes/no MessageBoxA naming the path, under the same caption. In quiet mode the callback stays empty, so the file is kept and reported. A test should pin down three cases: an unused shared system file survives with no callback, it goes when the callback answers yes, and a file still used elsewhere is never asked about.